warpbench's process-wide state is defined piecemeal across several source files, and no one place says who writes each piece or when the console thread may read it. Anyone reading the code cannot find or reason about this shared state. Gather all of it in one documented place.

Today the allocator file defines mem_fd and mem_ops and exports them from its own header. The settings parser defines run_settings, the working-buffers code defines run_bufs and fec_ctx, and the main file defines stop_requested. Readers have to chase each one, and nothing states which thread writes it. The console thread runs alongside the main thread, so it matters that it only reads, apart from the noted exceptions. My plan is one header that declares every global with a comment on its lifetime and writers. That beats scattered comments, because the thread contract is then written down once.

In this file I drop the two definitions and include the new header. The extern lines also come out of the allocator header, whose mem_init comment should point to the new home. The other headers get the same treatment, and their definitions have to land in exactly one translation unit, so I should check that nothing ends up defined twice. The silent() helper leaves run_settings.h and becomes a plain function tied to messages, and default_run_settings becomes constexpr. The build and the existing tests should still link with exactly one definition of each global.